Capture Live and the background fetch each take a current program dump answer in the same way. Each checks that the synth did not refuse, unpacks the payload, and rejects a dump that is too short. That logic is written out twice, so the two paths can drift apart in what they accept and in the texts they show. I want one place that decides whether an answer carries a full program and, if it does not, why. The behaviour and the messages should stay as they are.

Right now takeFetchAnswer parses the body with MinilogueXD::parse. If the function is not currentProgramDataDump, it shows the refusal text as a background status. Otherwise it unpacks the payload with SysExCodec::unpackFrom7Bit, and if the result is shorter than PatchData::programSize it shows incompleteDumpText's message. takeCaptureAnswer repeats the same parse, check and unpack, but sends the same texts to showHeldResult. Only the way each path shows a failure differs: a fetch's failure goes to the log as background status, a capture's is held in the status line. So I am adding a static helper, programIn. It fills an out-parameter with the unpacked program and returns an empty string on success, or the failure text otherwise. Each caller then picks its own display. I considered having the helper take a display callback, but a returned string is simpler and keeps it static and free of UI. It also absorbs the incomplete-dump text, so incompleteDumpText goes away. The capture file then no longer needs the SysExCodec include.

Edge cases: a short dump must still never be adopted, so nothing is taken or written back. On a refusal the out-vector stays untouched, and the callers ignore it. The texts must stay exactly as they are, the byte counts included. Tests should cover a refused answer and a short dump on both the fetch and capture paths. Each should show its text through the right channel and leave the slot unchanged.